Phong shading asks every lamp, at every shaded point, for its position and its colour through virtual calls, even for ordinary point lamps that simply hold both as fixed values. With many lamps and many rays this per-lamp overhead adds up in the hottest loop of the renderer. I want plain lamps of both forms, the lamp-list section and the scene object, to be shaded without those calls, in both the shadowed and the unshadowed Phong methods. The picture must not change, and that includes lamps edited after tracing is prepared and lamps replaced in the sequence.

Today PhongSum walks the scene's lamp sequence, calling lamps.Size() on every iteration. For each lamp it calls the light-factor callable, and that calls lamp.Position(). After that it calls lamp->ColourAt(P, L). Both are virtual. For a point lamp, one in either form, Position just returns a stored point and ColourAt returns the stored colour whatever the point and direction. So the work is pure dispatch. FullStrength and InShadow both read the position through the virtual call. InShadow also asks ComputesLightItself first, which is another virtual call before the shadow ray.

My plan is to let each lamp describe itself once, when PrepareTraceData fills the sequence. It answers a new Plain() with itself and, if it is a plain lamp, pointers to the members holding its position and colour. The default answer carries null pointers. The scene keeps these answers in a vector indexed like the lamp sequence. PhongSum then takes the plain entry only when i is below the vector's size, the stored lamp pointer equals the lamp now at that index, and the position pointer is not null. Otherwise it falls back to the virtual calls exactly as now.

I store pointers into the lamp rather than copies of the values. A copy would go stale as soon as someone calls SetDescription after preparation. A pointer to pos_ or color_, or to what Center() refers to, follows the change for free. For GXPointLamp I should confirm that Center() returns a reference to a member and not a temporary. The pointer-equality check covers the other hazard: the sequence is writable through GetLampSequence, so a different lamp may sit at an index by shading time. The bound on i covers a sequence longer than the vector, as happens when shading runs without a fresh preparation. Whether the vector is emptied before PrepareTraceData appends to it again, and whether Clear and lamp removal reset it, still needs a look. Stale entries would be caught by the pointer check, but they would also shift indices.

In InShadow, a plain entry sets the position directly and skips ComputesLightItself. That is sound because a plain lamp by definition computes no light itself. It then falls through to the usual shadow ray with T reset to one. A lamp that computes its own light keeps the old path and reads Position only after LightReachingPoint. The colour in PhongSum comes from the plain pointer when there is one. The lambda in Shade, FullStrength, the private InShadow declaration and the comment on PhongSum all take the extra parameter. I also read the lamp count and the plain vector once before the loop, since shading changes neither.

Some things are left as they are. Lamps that are null are still skipped. The highlight guard against pow(0, n) stays the same. The ambient term is untouched. The result for a plain lamp must be bit-for-bit what the virtual calls would give, because the stored colour is exactly what ColourAt returns.

Tests should pin three things. First, for both lamp forms, Plain's pointers read equal to Position() and ColourAt(), and after SetDescription they show the new values. Second, in a prepared scene with a fake lamp exposing its members, changing those members after PrepareTraceData changes the shade under both "phong" and "noshadowphong". Third, putting a different lamp into that sequence slot makes the shading ask the new lamp itself, so the kept pointers are ignored.